Lines in the service log and the status text end with an offset suffix such as " offset +250 ms (within 40 ms, estimate restarted)", but nothing can read those values back. Tests and anyone checking a log have to pick the numbers out by hand. We need a way to recover the signed offset and the optional margin from the end of such a line, and to reject text that is not exactly that form. Separately, formatting the most negative possible offset negates a signed value that has no positive counterpart, which is undefined and must be fixed.

OffsetSuffix builds " offset ", then a sign, then the magnitude as the result of negating offsetMs when it is negative, then " ms". When withinMs is not negative it appends " (within N ms" and either ", estimate restarted)" or ")". The negation breaks at INT64_MIN, so I compute the magnitude as an unsigned value instead: zero minus the value cast to uint64_t. That gives the right digits for every int64 and leaves the output for every other value unchanged.

For reading, I search from the end with rfind(" offset "), so an earlier occurrence of that word in the message does not confuse it. Then I require a '+' or '-', digits, and " ms". If the text ends there, the margin is -1. Otherwise it must continue with " (within ", digits, " ms", an optional ", estimate restarted", then ")" and nothing more. I keep two small helpers. The first reads a run of digits and returns npos when the run is empty or longer than 12 digits. Twelve digits is over 30 years in milliseconds, and it keeps the accumulated value well inside int64, so negating it is safe. The second matches literal text, treats an npos position as a failure, and advances the position. Because npos flows through the matcher, the chain of checks stays short and gives no false matches. The outputs are written only on success. Offsets too large for 12 digits, which the formatter can still produce, simply fail to parse. That is acceptable for a log reader.

The header needs a declaration with a comment saying that withinMs is -1 when no margin is stated. Tests should pin down several cases. Round trips through OffsetSuffix with positive, negative and zero offsets, with and without a margin, and with the restarted flag. The exact text for INT64_MIN. Rejection of a missing sign, missing digits, 13-digit numbers, a missing " ms", an unclosed bracket and trailing text after the suffix.